The monitor's findings get worded in English at the place they are found. That happens before any window sees them. The activity-log lines, the change balloon and the ports summary like "TCP 80, 443-447 and UDP 3074" are all finished strings, so the user interface cannot show them in another language. Findings should reach the window as text it can still word itself. The activity log should keep its English lines, and English callers should see the same text as before.

Today `MonitorReport::balloon` is a plain `std::string`, and `MonitorFindings::note` takes a finished English line. Each `Line` stores its text as a string, and `DescribeMappings` joins protocols and port runs with hard-coded ", " and " and ". The kind table holds English lead and tail fragments. So by the time a report exists, the language is fixed. I'll make the balloon a `MessageList` and the notes and stored lines `Message`. The kind table then points at templates in a monitor texts header. Building whole messages from templates is better than keeping lead/tail fragments and gluing them in other languages, because word order differs from language to language.

`DescribeMappings` stays as an English wrapper next to a new `DescribeMappingsText`. That keeps existing string callers working, the same way the router info report keeps `FormatRouterInfoReport`. The joining has to handle no parts (empty message), one part, two parts joined by "and", and longer lists with commas before the final "and". `lines` stays English. Every caller of `note` needs a look, because they now pass a `Message`, and so does whatever shows the balloon. Tests should pin down that the English output of both the summary and the report matches the old strings, across those list lengths.